When a minute row is written before the totaliser has given its first reading, the row stores 0 as the counter reading. On the next start that 0 seeds the counter, so the counter's first real reading is booked whole as consumption. A row like that should carry no reading and seed nothing.

Today Update_PAF_record copies img.CounterLast into m.I_1T1 whether or not img.CounterLastKnown is set, so a row made before any totaliser reading holds a 0. The seed store reads that value back, and SeedCounterFromSpool sets CounterLast and CounterLastKnown from it whenever HasMinute is true. The 0 becomes the seed, and the first real reading minus 0 is booked as the amount. I store a quiet NaN in I_1T1 when CounterLastKnown is false. Elsewhere that becomes "no value": the seed store treats an empty minute_i_1t1 meta text as NaN, and SeedCounterFromSpool refuses to seed on NaN. Writing a sentinel such as a negative number would still be a value that some other reader could take as real. NaN says "none yet" without adding a flag.

The NaN has to become NULL or empty on its way through the SQL queue and the spool. That write path probably needs a check. The existing records test sets CounterLast to 1250, so it must now also set CounterLastKnown, or its row would carry NaN. A new spool test should make a row with no known counter, pass it through the spool, and confirm that SeedCounterFromSpool returns false and leaves CounterLastKnown false.